Some model 1 generators answer a write with nothing but the line ending and send their handshake proof without its head. The presets, the search and the test report do not cope with these. After a firmware reading fails, a generator that answered earlier is reported as having out-of-date firmware, when the version is really unknown. Slot names are split only at CR LF. The low-power preset's single-code list should be waited for like any other load, while the test report's lists should not hold up reporting a generator that has stopped answering.

I start with the handshake. The current comment says a late line without a head would be taken for the proof, because a proof may come without its head. So when a model 1 answers an earlier write with a bare line ending, that empty line can be read as the proof. A generator that behaves this way, with bare writes and a headless proof, is exactly the one that fails. I want the handshake to read past a bare line ending the same way it reads past a line that carries another reply's head. A headless proof that is wrong must still be refused.

Next is the firmware message. When a model 2 has answered before and its next ":r00=" reading fails, the search keeps the model and port from the earlier reading. Today it then says the firmware is out of date. That is wrong: a version that never arrived is unknown, not old. The operator should get "Vorentix firmware not detected. Please try again." along with the update hint, from both the preset path and Utils > Test Report. The fault can take several forms: silence, a hang-up at the reading, a reply without its line end, a garbled version, or a reply 2.3 s late. In every case exactly one command should go out (the reading itself) and nothing after it. GeneratorModel should stay 2 and Identified should stay false.

Then the waits. Right now ":w12=" seems to get the long list wait wherever it is used, and that includes the test report. Its lists hold only one code, so a generator that goes silent there is noticed late. I would rather decide the wait by the operation than by the command head. A load's list, even a one-code list like low-power's run list of one frequency, gets the transfer wait. The test report's lists keep the bridge's reply wait. Only the memory save's ":r07=" reading, whose reply brings a whole list back, waits as long as a list does. A reply that is late by more than the reply wait but well within the list wait tells these two apart.

SlotNameFromReply currently splits lines at a fixed CR LF. It should split at the generator's terminator instead, which means passing the terminator in. Every caller has to change with it: the store path, and the fuzzer, which should pass "\r\n". The edge cases are these. With "\n", two lines in one reply should still pick the asked slot. With "\n\r", a reply ended by "\r\n" is not a whole line and gives nullopt, while the same text ended by "\n\r" gives the name.

For tests, I want a preset run on a model 1 with bare writes and a headless proof. It should show the low-power message as a success, leave the output on with frequency list "7276", and log nothing. The test report gets a matching case. The late-frequency-list test grows to cover the low-power program on both models and compares command heads against a run with no delay, kept per program and model. A parameterised test covers each firmware fault for both entry points and prints how long the operator waited. The handshake cases add proof without its head, both right and wrong.

One existing comment about a store after a search that identified nothing also has to change from "out of date" to "not detected". The store itself still sends nothing.